The settings file can now carry an extension section after its 25 described lines: two stage lengths and a height channel. The reader fuzz target does not know about it. It still demands that every save be exactly 25 CR LF lines, so a valid store that holds extension values would make it abort. Its store comparison also ignores those three fields, so a round trip that loses them would go unnoticed. The fuzz target should accept the section, check that whatever it reads is something the writer could produce, and check that the section survives a round trip.

Today the target reads fuzz input into a primed store and checks a few things: calibration flags, fine values, and pan and tilt ranges in 1..1080. It then saves with ConfigFileBytes, counts CR LF pairs, and fails unless there are exactly 25 and the bytes end in CR LF. Finally it reads the save back and compares with SameStore. SameStore covers names, device records, the four calibration arrays and DeviceCalibrated. It says nothing about StageK1K3, StageK1K2 or HeightChannel.

Once the reader fills those fields from the section after line 25, and ConfigFileBytes writes them back, the line count breaks for any input that has the section. The round-trip check is also blind to the new fields. So there are three jobs. SameStore has to compare the three new fields. The line check has to allow the section. And there needs to be a check that the values read are ones the writer would emit.

A simple fix would be to accept 25 or more lines. I would rather pin down the exact shape. I take the section the writer produces through ExtensionLines and require the save to end in exactly those bytes. Then I count lines only in the part before it, which must be 25 CR LF lines ending in CR LF. On top of that, the section must be empty exactly when nothing is given, meaning both lengths are 0.0 and the channel is 0. Without that check, a section written with no values, or values dropped on save, would pass. The line counting moves into a small CountLines helper because it now runs on a string_view prefix.

For the values, I accept a length if it is exactly 0.0 or if StageCentimetres accepts it. The channel must lie in 0..kMaxHeightChannel. A length such as NaN or a negative value is probably refused by StageCentimetres, so it would trip this check, and that is what I want. The bytes need care. Before the compare I guard that the save is at least the section's size plus two. That way neither the compare nor the substr of the last two bytes can run outside the string, even if ExtensionLines returned something odd. The second save is still compared byte for byte, and that now covers the section's text as well.

The header comment should state the two new invariants: extension values read are either not given or values the writer would produce, and the section follows the 25 lines only when it has values. The reader's own promise matters here too. The 25 lines stop at their first fault, but the section is still read. A fault early in the file can therefore still leave extension values set, and the round-trip check has to hold for those stores too.